An OraDataSet that was opened on the default session gets closed when that same session is assigned to it explicitly. In the same way, an Active value read from a form is lost. Assigning the session a dataset already uses should change nothing: the dataset should stay open on its current row, and it should still close when that session disconnects.

Today TCustomDADataSet::SetConnection returns early only when the new session equals both connection_ and UsedConnection(). A dataset with no connection_ that falls back to the default session misses that check. The code then treats the session as a change: it calls DisconnectDataSet, detaches from the old session, and re-attaches to the same one. That closes the dataset. So I only disconnect and detach when the old session differs from the new one. I only attach and rebind when the new session does not already have the dataset as a client. Comparing the sessions directly is simpler than widening the early return, and it still lets connection_ be recorded.

Something related needs fixing too. Session and dataset code treat csLoading like csReading. Because of that, a dataset that finishes loading before its session cannot connect it. I narrow those checks in SetActive, SetConnected and PerformConnect to csReading only. The form-reading test then needs csReading set around SetActive. The new test should check that after SetSession the dataset is still Active and still reads 7, and that Disconnect then closes it.